Two save-then-load tests each spell out the same nine EXPECT_EQ comparisons for every table of a vLocalMeshData. If a table is added or renamed, both copies have to be edited by hand and can quietly drift apart. I want the "all tables match" check written once and shared, so every round-trip test covers the same tables.

Right now the MeshPathSweep save/load test and the LocalDataChunks round-trip test each compare nine Tab members one by one through the Elements helper from the testing_support header. Those members are resultVerts, resultVecs, resultVertFlags, the three target tables, vertMatch, vecMatch and vecOwner. The lists are identical, so the duplication is pure maintenance risk. I'll add an inline helper next to Elements that takes actual and expected vLocalMeshData and runs those nine EXPECT_EQs. Both tests will then call it.

I'm choosing non-fatal EXPECT_EQ over ASSERT_EQ so a single mismatch still reports the other tables. It also keeps each test's own checks running afterwards, such as lastAxis, which stays at the call site because it isn't a table. The header needs gtest included now. One cost is that failure lines will point into the helper rather than the test. I accept that, or I could wrap the call in SCOPED_TRACE if it gets confusing. Nothing new needs testing, because the existing round-trip tests already exercise the helper.